The configuration export and import know nothing of the cluster settings that the global record now holds: the cluster database connection text and the lease length in seconds. A document written from a clustered setup should carry both and bring them back on import. A document written before these settings existed must still import, with the cluster database left empty and the lease at its usual default of 30 seconds, so that older exports keep working without any edits.

The Transfer fixture writes a global record with AutoInit, the intervals, the log file, MaxMessageMB and MaxAttachments, then builds profiles. DocumentShape exports that and compares the result with an expected JSON document. It then strips the later global fields (LogMaxMB, MaxMessageMB, MaxAttachments) and checks that the parsed result still matches the configuration, with MaxMessageMB at 0 and MaxAttachments at 1000. The global record now also has ClusterDatabase and LeaseSeconds, and the record packing writes them as a trailing block. The transfer test does not touch either of them yet, so nothing would catch it if the document dropped them or refused to read a document that lacks them.

I give the fixture a real connection text and a lease of 45. Both are non-default, so the exported document has to hold them and the round trip has to return them. 45 also sits inside the range the record packing accepts, so nothing on that side resets it to 30. The expected JSON document probably needs both keys added to its global object, and that still needs a look. In the older-document part I fold the five removals into one loop over the field names instead of adding two more remove calls. Afterwards I assert that ClusterDatabase parses as empty and LeaseSeconds as 30, which is GlobalRecord's default.

The test should pin down three things. Both values appear in the export. A document missing either key imports with the defaults. The profiles stay equal either way. The import side probably has to run the same checks the General page uses for the cluster text, which refuses control characters and anything over 1024 bytes in UTF-8. Whether the importer does that yet still needs a look, and the length limits in the slot test assume it does.